When a page's metafile pictures run out of their drawing budget, whether a single drawing's own budget or the page's shared one, the pictures drawn after that point come out only partly drawn. The export says nothing about it, and the partial picture is kept in the drawing cache and reused by later exports, even when the budget would have been whole. Such pictures should be named in the export's notes and never reused.

Today the metafile drawer in ImageDrawer calls RenderMetafile without looking at why it stopped. MakeDrawing and makePicture then store whatever was drawn in the cache. So a picture truncated on a busy machine, or after the page's earlier pictures used up the shared group, is reused on a later, quieter export, and nobody is told. I want the budget's verdict to reach two places: the cache decision, on the drawing thread, and the page notes written in PrepareForPublish. In this file I add MetafileBudgetWhy, which turns a spent budget into words. It tells time (Time or Elapsed) apart from work, and the page's group apart from the single drawing. I also add a per-file record of cut drawings, guarded by the existing g_lock, because the drawing runs on the export's worker threads.

An empty reason removes the entry, so a later whole drawing of the same file forgets an earlier cut. A thread_local flag probably suffices for the cache path, since the draw and the store happen on one thread. A test should limit the page's records so that only some pictures are whole. It should check that each cut picture is named exactly once in the notes, then re-export with the budget whole and expect every picture whole and none named.